The "is this tree item the given item or one of its descendants" check exists twice. The bookmark move code has one copy and the drag-and-drop target has another, and they are identical. The check decides whether an entry may be dropped on a spot, so both callers should use a single shared definition. That way the two cannot drift apart.

Right now MoveEntryOnto rejects a move with its file-local IsWithin. That function walks from the target up through TVGN_PARENT and returns true if it meets the moved item, so the target may be the item itself or anything under it. The drop target's EffectAt has IsWithinItem, which has the same loop, and uses it to return DROPEFFECT_NONE while an entry hovers over itself or its own subtree. Two private copies of the same rule is the problem. If one is changed, the cursor feedback and the actual move would disagree.

I plan to put one IsItemWithin next to NextItem in the tree item helpers and have both callers use it. I'm keeping the inclusive "item itself counts" meaning, because both old copies return true when at equals ancestor. I also need to check that both files already include the header that declares it. The test should pin down a few cases. Dropping an entry onto itself or onto a descendant must be refused both by the effect and by MoveEntryOnto. Dropping onto a sibling or onto the parent must still be allowed.